The "cls" + base + ".cls" and "cls" + base + "Coll.cls" naming for generated class files is hand-built in many places: the report, project file, name checks, staging, headers. If one spot drifts, the report lists names that differ from what is actually written. One shared source of these names is wanted.

Right now buildReportText builds each listed file name by pasting strings together: "cls" plus the base plus ".cls", then "cls" plus the base plus "Coll.cls". Other places spell the same prefix and suffixes on their own. The overwrite check, the staging calls, project file lines, name collision checks and module headers all do this. Nothing ties these copies together. Renaming the collection suffix, or fixing a typo in one spot, would quietly make the report disagree with the files on disk.

I am moving the report onto the shared ClassNames helper from model/namer.h. I build it from the class base name already held in facts.classBaseNames and ask it for objectClassFile and collectionClassFile. I use the constructor that takes a base, not ofTable, because the report only has bases. Calling ofTable would run classBaseName a second time. The other call sites switch to the same helper, so every name comes from one place. A test should check that the report's file list matches the old text exactly for a few bases, with CRLF line endings kept.